The German menu UI mixes its terms: "Eintrag", "Menü-Einträge", "Menüeintrag" and a misspelled "Neuer Menüpount" all name the same thing. Every user-visible text, including the dialogs, the "+" placeholder row and the check messages, should consistently say "Menüpunkt" so users see one spelled-correctly term.

The structure dialog's action reads "Neuer Menüpount", which is a typo. The new entry dialog inserts a row text "neuer Eintrag" and its modes say "Eintrag/Einträge". The site check calls a dead entry "Menüeintrag", and the row label is "Menü-Einträge". The texts live as constants in the mtexts namespace and in the check text helpers such as DeadMenuEntry, so I fix the wording there and nothing in the logic changes. "Menüpunkt" wins because "Neuer Untermenüpunkt" and "Menüpunkt löschen" already use it. ModeSingle also needs the accusative "Einen Menüpunkt hinzufügen".

The header comments that quote these strings, AddEntries and CanInsertRow, have to follow so they don't mislead. The generic "Eintrag n (kein Objekt)" texts in the component-list loader messages are about list records, not menu items, so I leave them alone. Tests that compare literal texts need updating: the "+" row text in the dialog and model tests, the Result() list, and the dead-link line in the site check. Those tests pin the new wording.